The intelligence layer has routes for zones, sensor coverage and relations, but they are empty stubs. The zones route always returns an empty list. Deleting a zone reports success without doing anything. Coverage is always empty. The knowledge summary reports zero zones. Owners have no way to define zones inside rooms, record which zones a sensor covers, see which zones are occupied, or state relations such as which room an object is inside. The hub should keep these models, persist them alongside the other intelligence files, and expose them through the existing API. Spatial reasoning depends on them.

The Intel facade currently owns the learned models: episodes, transitions, usage, environment, outcomes, anomalies, routines and suggestions. The header comment says the daily rollups learn nothing yet. That is already out of date, because Intel exposes Rollups and Year and includes rollups.h. Zones and relations have no home in Intel at all. On the route side, intelZones writes an empty array, intelZoneDelete writes "deleted": true without doing anything, and intelCoverage writes an empty array. The knowledge endpoint hardcodes "zones" to 0. The snapshot carries zones as an untyped Json array.

The fix is to add two stores owned by Intel next to the other models: a ZoneStore (zn_) and a RelationStore (rel_). Both are guarded by mu_ and built in the constructor from path(kZonesFile) and path(kRelationsFile). An empty data dir then keeps them in memory, like every other model. I prefer this over having the routes talk to the stores directly. Every other model already goes through the Intel facade under mu_, so callers get one lock discipline and one place that knows about live_. The public surface is Zones, PutZone, DeleteZone, SetCoverage, Coverages and ZoneOccupancies for zones. For the graph it is AddRelation, RemoveRelation, Relations and ValidateRelations. I am documenting the error texts in the header so the routes can pass them through.

Zones are partly derived from the world's entities, so listing them needs live_.WorldEntities(). I am adding a private zonesLocked() for callers that already hold mu_. SetCoverage needs it to check zone ids, and Relations needs it to build its inputs. Zones() takes the lock and calls it. ZoneOccupancies copies zones and coverage under the lock, then releases it before judging occupancy against live_.Now(). Relations builds its graph inputs the same way. It takes the bindings revision from WorldRevisions().second, copies the owner relations, zones and coverage under the lock, and takes the adjacency from top_.Pairs(). It then builds the graph outside the lock. I keep the live reads out of the mu_ section wherever they are not needed to copy state. ValidateRelations calls the public Relations, so it must not hold mu_ itself.

There are edge cases. DeleteZone removes a manual zone, but for a derived zone it hides the id, and any id gets marked. This means deleting an unknown id is not an error, which matches the route writing "deleted": true unconditionally. PutZone forces the source to "manual" and defaults an empty kind to "custom". A zone id must be a room id, a dot and a name, and a polygon needs at least three points. SetCoverage rejects an empty entity and names the first zone id that is not a current zone. AddRelation only takes subject, type, object and evidence from the caller, and it refuses an object that the owner already placed inside something else. ValidateRelations reports objects inside several rooms, but only for subjects that still exist as world entities, plus owner relations whose subject is gone. The problems are sorted.

Outside Intel, several things have to change. The routes need real handlers, including PUT for zones and coverage with 400 errors carrying the store's message. The knowledge count should come from Zones().size(), and the snapshot's Zones should become a typed vector. The LiveEngine fake in the tests needs Observation, WorldEntities, WorldBinding, WorldRevisions and IdentityKnown. The header comment should list rollups, zones and relations as built models.

Tests should pin down several behaviours. PutZone rejects a bad id and a two-point polygon. Deleting a derived zone hides it from Zones. Coverage naming an unknown zone fails with that id. Occupancy comes back in the order of Zones. Adding a second room for an owner-placed object fails. Removing a relation that does not exist returns false. Relations filters with "" as a wildcard and stamps the fake's binding revision. ValidateRelations output is sorted and skips subjects that are not world entities.